Some questions the app needs to ask cannot be answered with yes and no. They need their own labelled buttons, for example when the book changed on disk and the user must pick what to do with it. Today every prompt goes through a yes/no/cancel-style message box. I want a modal question that offers any list of labelled buttons and keeps them left to right in the order given, on every desktop. Enter should pick a chosen default, and Esc or closing the box should pick a chosen escape answer. It also has to be scriptable in tests.

Right now the Qt seam's MessageBox maps Windows-style style flags onto QMessageBox standard buttons and returns IDOK, IDYES, IDNO or IDCANCEL. That fits only fixed button sets. For a question with custom answers I'm adding a Choose method to the seam that takes a list of labels plus default and escape indexes, and returns the index pressed. I'm not reusing standard buttons with renamed text because Qt reorders them by role per platform. So every button gets ActionRole, which keeps the given order. If clickedButton isn't one of ours, for instance because the box was closed some other way, I fall back to escapeChoice. buttons.at() throws on a bad default or escape index, which catches caller mistakes early.

Because Choose is pure virtual on UiSeam, the scripted test seam has to implement it too. It should record the choices and the default, pop answers from a queue with a marker for "press Enter", and fail the test on an unexpected choice. Tests should pin the returned index, the Enter-to-default behaviour and the escape fallback.